The http code carries two copies of the same ASCII case-insensitive string comparison. One is public, declared in a header. The other is a private copy in an anonymous namespace. I want a single shared helper, so that header-name, disposition and route-parameter matching all use the same definition and cannot drift apart.

Today `http::EqualFold` is defined next to `IsForbiddenTrailer` and declared in its header. A second file has its own identical `EqualFold` in an anonymous namespace, which `Context::Param` uses. Both fold only 'A'–'Z' to lowercase and require equal lengths. In this multipart file, `FindParam` matches parameter names with it, and `NamesFormField` matches the "Content-Disposition" header name and the "form-data" token with it. The body-header check uses it for Content-Length and Trailer. I am replacing every call with `text::EqualFoldAscii` and including "text/ascii.h". I am not simply keeping the public http version, because it belongs to the text layer rather than to http. Once no call remains, I delete both copies and the header declaration.

That helper still needs a look to confirm it uses the same ASCII-only folding and rejects strings of different lengths. Non-ASCII bytes must compare exactly, so that behaviour does not change. Any other file that still calls `http::EqualFold` will fail to build once the declaration is gone, so a project-wide search is needed. Tests should check that mixed-case "content-disposition", "FORM-DATA" and "NAME=" still match, and that a name differing only in length or in a non-letter byte does not.